The desktop end-to-end test file defines its own helper for running a tool against an X display and capturing its output. Other end-to-end tests need the same helper, so it should live in one shared place rather than being copied into each test.

Today this file has an inline `run` helper. It starts a QProcess with DISPLAY set to the given display, waits up to 20000 ms, and returns the trimmed standard output. It returns an empty string if the process times out or exits non-zero. Nothing in it is specific to this suite. New end-to-end tests, probably ones around updating or the settings window, will want to run tools like screenshotters or window queries the same way. Copying the function would let timeouts and error handling drift apart between the copies.

I will move the helper into a shared e2e header, DisplayTools.h, include that header here, and delete the local copy. The callers in this file still use `run(display, program, arguments)`, so I need to check that the shared version keeps the same name, namespace and signature. I also need to check that the shared version keeps the same empty-string-on-failure contract, so the existing assertions still hold. The QProcess include may now be unused here and deserves a look. No new test is needed; it is enough that the existing suite builds and behaves the same.